When the program's folder, or the folder passed on the command line, has a Cyrillic or other non-ASCII name, the tool cannot build its instance and skin paths. It fails or looks in the wrong place. It should handle such folders correctly, because users do install there.

This main builds the instance path from argv[1] by handing the raw bytes to std::filesystem::path. It builds the resource path from QCoreApplication::applicationDirPath().toStdString(). Both rely on the C library's locale to turn narrow text into a path. A program that never set a locale runs in "C", and a Cyrillic letter cannot be converted there. argv is in the local 8-bit encoding anyway, so I first read it with QString::fromLocal8Bit, as strOut already is, then take the wide string. Both paths then go through a UTF-8 based PathFromWide from TextCodec, which builds the path from a u8string and never touches the locale. Calling .wstring() or .string() on the result would bring the same locale back, so the opposite direction uses PathToWide.

The other main, the update frame, the skin loader and the icon loader get the same treatment, though the icon loader still builds its file path by joining wide text onto the skin folder. A test should run the program from a folder with a Cyrillic name and check that ver.txt and the skin files are found there.